The variable-choice dialog still names its list widget `ListBox1`, which says nothing about what the list holds. Callers also cannot tell whether the user went on or stopped the command without reading a public flag afterwards. The list should get a descriptive name, and the dialog's run should report whether the command continues. Test helpers that script this dialog must keep working.

This test-support header scripts the variable dialog. `ChooseVariables` selects the given rows in the dialog's list, sets `cbxSavePrm` to the keep flag, and clicks `btbtnOK`. At present it reaches the list through `ListBox1`. In `TfmVar` that widget is becoming `variableList`, with its object name changed to `variableList` too. `Execute` will return whether the command goes on: true only when the dialog is accepted, and false both when there is nothing to choose and when the user cancels. A stale reference to the old member name would break the build of every test that uses this helper, so the helper has to follow the rename. The selection logic stays as it is.

I'm also adding the `app/shell/program_session.h` include here, as the dialog and the other test files do. The helpers probably reach session state such as `Data()` through it, but I still need to check that. The dialog tests should then check the value `Execute` returns instead of reading `IsAbort`. That covers accept, cancel, and a rejected first choice that is corrected before OK.